On the GTK build, the window's keyboard shortcuts only work when the keyboard layout types Latin letters. With a Cyrillic layout, such as Russian, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, P and G do nothing, because the key makes a Cyrillic letter. Win32 still recognises these shortcuts, since its virtual keys name a letter key by its Latin meaning on every layout, and GTK's own shortcuts behave the same way. The shortcuts should go by the physical key on every layout. Each one should act exactly once per press.

Today OnKey passes event->keyval to VirtualKey, and KeyCharacter builds the control character from g_unichar_toupper of the keyval's Unicode value. It only accepts results from 'A' to 'Z'. On a Russian layout, the Z key gives a Cyrillic keyval. The control path then returns -1, and VirtualKey probably returns nothing useful for that keyval either. The press is dropped, or it reaches the program as a character the shortcut code does not recognise. The shortcut handling itself only looks at the character, so it depends on whatever character the layout happens to produce.

What I want is what Win32 does: report the key as its Latin letter no matter which layout is active. First I use the event's keyval when it already maps to a Latin letter, which covers US and other Latin layouts. Otherwise I ask the keymap for every entry on the same hardware keycode and take the first level-0 keyval that is a Latin letter in some other group. That works for a user who has both a Latin and a Cyrillic group. If there is no Latin group at all, I fall back to a table of the US letter rows indexed by X keycode, starting at 24, which is the evdev layout. I only use that table when the keyval is outside ASCII. An ASCII keyval that isn't a letter, such as a digit or punctuation, must not suddenly become a letter just because of where the key sits. I'd rather not rely on hardware keycodes alone, because that would break Dvorak and other Latin remappings, which the keyval and group checks handle correctly.

This one function then feeds two places. OnKey sends the Latin letter as the virtual key and uses VirtualKey only for non-letters. KeyCharacter's control branch uses it too, so Ctrl+Я on the Z key still makes character 26, and Ctrl+Shift+Z still makes 25. Without Ctrl, the character stays the keyval's own Unicode value, limited to 0x20–0xFF. A Cyrillic letter therefore produces no character, and the virtual key carries the press.

The shortcut code can't see modifiers from the virtual key alone, so QueuePostKey now takes the Shift and Ctrl state as MkShift and MkControl. The queue stores it, and the GTK platform answers PlatformKeyModifiers from QueueKeyModifiers, the way GetKeyState answers in step with the messages on Win32. The web build and the platform header need the same addition. On the handling side, a new OnKeyDown picks the shortcut by virtual key and modifiers and records which key it took. OnChar then skips the character that same press makes, whether that is the letter, its control character, 25 after Shift+Z, or anything above 0x7F. This is what makes each shortcut act once whether or not the character follows. A character posted on its own, from a button or a script with virtual key 0, still acts. So does a character that the previously taken key did not make.

Edge cases: Ctrl+P must do nothing, because the browser and the desktop own it. Plain Z must not undo. Ctrl+C must copy exactly once. Alt and Super presses still return early, as before. A keymap lookup that fails leaves the result at 0 and goes on to the fallback.

The test posts key presses the way each platform does, then pumps the messages and counts undo, redo, picture and animation calls. It covers 'Z' with character 26 and with -1, Shift+Ctrl+Z, Ctrl+Y, P with 'p' and with -1, Shift+G, plain Z, Ctrl+P, a character alone, and a taken key followed by an unrelated character. It also checks that Ctrl+C raises the clipboard copy count by one.